Parts of the test files do not follow the project's formatting rules. Argument breaks, the alignment of chained ternaries and long stream chains all drift from the configured style. The tests should be brought back in line with what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

Right now the call to stringByEvaluatingJavaScriptFromString in TheBarsFollowThePage breaks straight after the opening parenthesis. It then puts the whole concatenated string on its own indented line. The formatter's layout is different: it keeps the first operand on the call line and wraps at the `+` before page("garden.html"), aligning the rest under the argument. The same mismatch turns up in the sibling WebViewController tests. There, the follow helper, the second location.href call, a ternary whose `?` alignment is off, two vector literals, and an overlong EXPECT_TRUE with a trailing `<<` chain all differ from that output.

I'm only running the formatter's output into these places, not hand-tuning a layout. A hand-picked style would just be reverted on the next format pass. The changes are whitespace-only and the tokens stay identical, so the tests should behave as before. Still, I'll rebuild and run them to confirm nothing else moved.